The subtitle core still carries baggage from its DirectShow past. Its format description uses a signed height that flips RGB row order, and it offers a Transform wrapper with a Drop result, yet the only real caller, the GStreamer element, always hands over top-down frames and calls Prepare and Blend itself. Reduce the core to the top-down, positive-height model that GStreamer actually uses. The benchmarks should exercise the same path the element takes.

Today CheckInputType accepts any nonzero height other than INT32_MIN. A negative height on an RGB format means top-down rows, so AssLinePosition and RefreshFont take std::abs of the height. The GStreamer element negates the height for every RGB mapping only to say "top-down", which is what its rows already are. The benchmarks copy that trick through a per-format rgb flag. Transform wraps Prepare and Blend and adds a Drop for missing pixels, and the core exposes LayoutWidth, Accepted and AssRebuilds. The element uses Prepare and Blend directly so it knows before mapping whether a frame gets written, so probably nothing outside still needs these.

I'm keeping only the top-down model. CheckInputType rejects any height that is not positive, the std::abs calls go, and VideoFormat's comment says rows are always top-down. Transform and MixResult::Drop go away, and Ok no longer claims to mean "deliver". In this file the rgb flag leaves the Format table, CheckInputType gets the plain kHeight, and the loop calls Prepare and then Blend only when Prepare returns true, matching the element. The other benchmark and the element's FormatOf need the same edits, and any remaining user of the removed accessors still needs a look. A test should pin that a negative or zero height returns TypeNotAccepted, and that RGB32 input with a positive height draws at the same rows as YUV.